Two Lua scripting test fixtures each carry their own copy of the regex that strips the chunk-and-line prefix from Lua error messages. These copies can drift apart, and any fix has to be made twice. The stripping should be defined once and shared by both fixtures, with unchanged behaviour.

Right now errorOf in this fixture runs the code and expects a non-empty error. It then builds a static std::regex that matches, at the start of the message, either a [string "..."] chunk name or a run of characters with no colon and no whitespace, followed by :digits: and a space. It removes that first match with regex_replace and format_first_only, and finally cuts the result at the first newline. The other fixture has the identical pattern but returns the whole stripped message without cutting it. Because the duplication is exact, I'll move the stripping into a shared test helper header and have both fixtures call withoutLuaPosition. That also lets both files drop <regex>.

The newline cut stays local here. Moving it into the helper would change the other fixture's output, so the shared piece should be only the position removal. A few things need checking: the helper must keep format_first_only semantics and the lazy .*? inside the brackets, and it must leave a message without a prefix untouched. A small test of the helper should pin down both chunk-name forms, a message with no prefix, and that only the first prefix is stripped. The existing errorOf expectations should pass unchanged. The new header probably also needs adding to the test build.